After a batch run or a project-based clean, the command line shows only the summary table. The per-item statistics (sizes, times, output files, reports) that the engine collects cannot be seen. Users want a `--details` option that prints each item's statistics as an indented tree on standard error.

Right now `RunProject` gathers the documents with `RunDocuments`, sets the exit status from their error codes, and prints `PrintSummaryTable` to the error stream. `CleanAsProject` does the same after its own reports. The statistics rows that each item already carries never reach the terminal. I add a `details` field to `BatchRequest`, off by default and set by a `--details` flag. I also declare `PrintStatisticsRows(project, selectedOnly, out)` in this header so that both commands can call it just before the summary table. It walks the project items and indents each child level by two spaces. It flattens the "\r\n" inside row text to a space, so one row stays on one line.

Item filtering is the edge case. When positions were selected, `RunProject` marks them with bit 1 of `Tag`, so it passes `!selected.empty()`. Otherwise it shows checked items. The call has to come before the marks are cleared. Clean passes false. I build the output in a string stream and write it once, so it doesn't interleave with other output. The test runs a recursive clean with `--details`. It should pin down that the folder row carries its subitem count and ratio, that the documents sit indented below the folder, and that their output files sit two levels further down.